Local time can only be formatted one way today: the fixed "YYYY-MM-DD HH:MM:SS" log stamp. The new data, filing and backup code needs local timestamps in other shapes, for example in backup file names. Any format should be possible, while log lines keep their current stamp exactly.

Right now gunlukZamani turns a Zaman into local time through platform::yerelZaman. It then builds the fixed log stamp with snprintf into a 64-byte buffer. The work now being wired in, the data endpoint with its backup clock and the backup pruning that keeps the greatest "veri-" names, will probably want local time written in other shapes. One case is names that sort by time. I don't want a second copy of the yerelZaman-then-format code next to the log's.

So I'll factor the conversion into yerelZamanMetni, which takes a strftime format string and is declared in the header. gunlukZamani then becomes a call to it with "%Y-%m-%d %H:%M:%S". strftime returns the length it wrote, or 0 if the result doesn't fit in 64 bytes, so I build the string from that count. An oversized format gives an empty string, not garbage. The cstdio include gives way to ctime. The process test that matches the log line's date pattern should still pass unchanged, and that pins down the log stamp. A small test of a custom format would pin down the new function.